In fill mode, when the fill rectangle is not a whole multiple of the 800 x 600 frame, the picture now goes through a second pass. The frame is blown up nearest-neighbour to the next whole factor in an extra render-target texture, and that copy is filtered down to the screen. This costs an extra texture and an extra draw every frame, and it still softens the picture. A fill at or above the frame's size should be drawn nearest-neighbour directly, with no blur and no intermediate copy. Only a frame shrunk below its own size should be filtered.

Today PlaceFrame returns a FramePlacement with a whole factor and a smooth flag. For a fill that is not a whole factor, it rounds factor up to the next whole multiple at or above the fill rectangle, and it sets smooth whenever w and h differ from factor times the frame. ComputeTarget then keeps an `upscaled` render-target texture of that factor and filters it down linearly. It recreates that texture whenever the factor changes, and it falls back to filtering the frame straight to the screen when the copy cannot be made. That is a lot of machinery and a per-frame cost, and the result is still a slight blur.

I want plain nearest-neighbour for anything at or above the frame's size. Each screen pixel shows the frame pixel under its centre, so a non-integer fill gives pixels of two neighbouring widths but nothing smeared. Filtering is kept only when shrinking, where nearest-neighbour would drop rows outright. With that rule, `factor` has no consumer left, so I drop it from FramePlacement rather than leave a dead field. smooth becomes simply p.w < frameW || p.h < frameH in the fill branch. The whole-factor branch leaves smooth false. SdlState loses `upscaled` and `upscaledFactor`, and ComputeTarget's texture management goes away. The header and backend comments describing the old two-step drawing need rewriting too. Whatever draws the frame and frees the textures probably also touches `upscaled` and needs a look.

Edge cases: a screen smaller than the frame in whole-factor mode gives whole < 1, so it takes the fill branch and must come out smooth. The placement geometry itself does not change; only the flag's meaning does.

The test tuple drops the factor column. Its expectations should pin down that every fill at or above 800 x 600 is now not smooth: 1920x1080, 1280x1024, 2560x1440 and 3000x2001 in fill mode, which previously were smooth. The 640x400 case should stay smooth and identical in both modes. The x, y, w and h values should stay exactly as before.